The sources are not consistently formatted. Continuation lines in declarations sit one column off the opening parenthesis. Empty bodies are sometimes spread over two lines and sometimes kept on one. Short if-statements switch between one line and two. This makes reviews noisy, because any touch by an editor that applies the project's clang-format reflows unrelated lines. I want the code to match what clang-format produces, so a future format run is a no-op. The class-registration macros must stay hand-laid-out and still expand to the same code.

Today the header declares the long kaArkRegister overload with its parameters aligned by hand. The alignment is one column short of the opening parenthesis, and the implementation file repeats the same misalignment. kaCreateLazyMetaObject and kaRecordInstantiation have the same off-by-one continuation indent. Elsewhere in the sources, empty constructor and destructor bodies are written as an opening and closing brace on separate lines. Short guarded returns such as "if (!text || length == 0) return nullptr;" are split across two lines in some files and kept on one in others. None of this changes behaviour. It just means the files disagree with what clang-format emits under the project's settings.

The cleanest fix is to run clang-format over the affected files and accept its output rather than hand-edit. Some results look different from what a person would write. For example, the kaArkRegister declaration becomes a return type on its own line followed by the name and a block of parameters, and the ObjectBase offset initializer joins its first operand onto the declaration line. I take those as they come. Fighting the formatter line by line would defeat the goal that a later run changes nothing.

The exception is the block of class macros between the KA_CONCRETE/KA_ABSTRACT defines and the end of the KA_REFLECT_CLASS-style definitions. Those macros contain one-line function bodies and backslash-continued lines laid out deliberately. clang-format would unfold them into multi-line bodies and rewrap the continuations, which hurts readability without any gain. Instead of reformatting them, I fence that region with "clang-format off" and "clang-format on" and add a short comment saying why. The alternative would be adjusting global options such as the short-function rules, but that would also change every other file. Disabling formatting only around the macros is narrower.

Edge cases to watch are few. The macro block relies on trailing backslashes, so the guard comments must sit outside any macro definition, before the first define and after the last continued line. Otherwise they would become part of a macro body. The ObjectBase offset sits between pragma diagnostic push and pop, and reflowing it must not move it out of that region. In the implementation files, KA_REFLECT_CLASS uses like the one for kaMetaObject now end in a one-line "{}". That is fine because the macro leaves the function signature open for a body.

Verification is mainly that the build is unchanged. Every touched declaration must keep the same parameter order and types, and the macro expansions must compile exactly as before. A useful check is to run clang-format again over the files and confirm it produces no changes. Ideally the existing reflection and list tests also pass untouched, which shows that only whitespace moved.